Reading a whole LAGARITH16 ADV recording, as the inspection does, is slow. Images decode one at a time, or at best two interleaved on a single core, so most of a multi-core machine sits idle. A recording should read back at least twice as fast as it was recorded. I want a way to read every frame in order with the image decoding spread over a chosen number of threads. The result must match reading frames one by one: the same frames, and on a damaged recording the same frames before the damage and the same first error.

Right now ReadFrame parses a frame into the single frameBytes_ buffer and then calls DecodeImage, which runs the one decoder_ member. ReadTwoFrames parses a second frame into nextFrameBytes_ and hands both images to decoder_.DecodeTwo, the interleaved pass the header says reads about 1.3 times as fast. That path carries its own error ordering. A parse failure on the first frame returns early. An image fault is reported ahead of a status fault in the same frame. The first frame's fault wins over the second's. Everything is sized for at most two frames and one decoder, so there is nothing to widen onto more cores.

I want to generalise the two-frame case into a run of frames. Each frame slot gets its own bytes buffer, CodedImage and Lagarith16Job, and each pair of coded images gets its own decoder held in decoders_. A FrameWorkerPool, owned by the reader, decodes one pair per part. With a single thread there is no pool and the pairs run on the caller. I keep pairs, not single images, as the unit so each worker still gets DecodeTwo's interleaving. ReadFrame and ReadTwoFrames become runs of 1 and 2 through the same ReadRun. That leaves one place that decides which error comes first, instead of two copies that could drift apart. The other route would be to lock around the existing calls and fan them out across threads. That would fight the rule that the reader is used by one thread at a time, and the shared buffers can't be shared anyway.

The error order is the delicate part. ReadRun parses frames in order and stops at the first one ParseFrame rejects. It decodes every parsed frame plus that damaged one, because the damaged frame's image, if it was reached, may hold a fault that must be reported ahead of its status fault. It then scans the jobs in frame order. The first coded image with a failed job sets the error at image.at plus the job's offset and returns that frame's index as the count of whole frames. If no image failed, the count is the number parsed, and ParseFrame's own error stands for the damaged frame. Uncoded images are left out of the pairing, and a run with no coded images returns before touching the pool.

For ReadEachFrame, the run length is two frames per decode thread. Large frames times many threads could hold a lot of memory, so I cap a run near 256 MiB of decoded pixels, with a pair at 2·2·width·height bytes, and clamp the pairs to between 1 and the thread count. The last run is just what remains. Each whole frame goes to the visitor with its index, and the call returns false right after handing over the frames before a damaged one. SetDecodeThreads clamps to 1 through FrameWorkerPool::kMaxThreads and does nothing if the count is unchanged. Otherwise it resets the pool, which joins the old workers, and builds a new one only above one thread.

Elsewhere, the header needs a forward-declared FrameWorkerPool behind a unique_ptr. The constructor and destructor must then be defined out of line where the type is complete, and the reader becomes non-copyable. The threading comment also has to say that decoding may run on the reader's own workers, that every run finishes before the call returns, and when those workers are joined. A benchmark should read a 1920 x 1200 recording from a file on 1 and 2 threads and compare the rate to the camera's.

The test should compare ReadEachFrame at several thread counts, and ReadTwoFrames, against one-by-one reading on every cut and every changed byte of a small compressed recording. On a good recording the frames must match. On a damaged one the first error and the frames before it must match. Indices must reach the visitor in order, and the result must be true exactly when every frame was handed over.